Every batch of quads or points currently costs a map and an unmap of its vertex-buffer room on top of its draw. That overhead adds up on frames with many batches. Where the GL lets a buffer stay mapped while it draws from it (GL 4.4 or the buffer-storage extension), each vertex buffer should be mapped once and batches should need no extra GL calls. Other GLs should keep working as they do now, and tests must be able to force that older way. Separately, texture lookups should stay cheap when a frame switches between many textures, not only when it reuses the last one.

Right now Init builds both streams, quads and points, in one loop. Each stream gets two buffers, each with its own vertex array. Inside that loop the quad index buffer is bound as the element buffer of the first quad vertex array and filled there. For each batch, OpenStream maps the room it needs with MapBufferRange. Normally the flags are unsynchronized plus invalidate-range. While recorded_ is set, the flags include read, because a benchmark reads the quads back. CloseStream then flushes and unmaps. If the map fails, the batch is written to a staging copy, points_ or vertices_, and uploaded with BufferSubData. So every batch pays for a bind, a map, a flush and an unmap. The fences and the StreamRing already make sure no drawn room is written over, so those calls do no real protective work.

I want to keep each buffer mapped for its whole life, with write, persistent and coherent access. Then OpenStream can just hand out the base pointer plus room.offset, and CloseStream has nothing to do except commit the ring. Because the mapping is coherent, no flush is needed. The existing fence wait before reusing a buffer is still the only synchronisation required. Recording is the one awkward case, because a write-only mapping cannot be read back. So while recorded_ is set, the batch goes to the staging copy and is uploaded at close with BufferSubData. That upload needs the storage to be created with GL_DYNAMIC_STORAGE_BIT. To track this I split the stream state into two flags: mapped means "mapped for this batch, unmap at close", and staged means "staging copy, upload at close". CloseStream should bind the buffer only when one of those two paths actually needs it.

The stream setup moves into a MakeStream(stream, persistent) function so I can try it twice. Persistence is attempted only when allowPersistent_ is on, BufferStorage was loaded, and HasExtension reports 4.4 or GL_ARB_buffer_storage. If any persistent map comes back null, or the GL reports an error, both streams are deleted through a shared DeleteStream and rebuilt the old way. If the old way fails too, Init gives an error and calls Shutdown. Since MakeStream can now run twice, the index buffer can no longer be filled inside the first vertex array. I fill it beforehand through the array target, and each quad vertex array only binds it as its element buffer. DeleteStream also clears the persistent pointers, and it clears writing_ if it points at the stream. Shutdown reuses DeleteStream, which works because deleting a mapped buffer unmaps it.

The texture lookup in DrawnTexture is a one-entry cache made of cachedHandle_ and cachedTexture_. It misses on every switch when quads alternate between textures. I am replacing it with a small direct-mapped table indexed by tex % kTextureCacheSize. Pointers into textures_ stay valid as the map grows. A freed texture, however, must leave the table, or its stale handle would find a dead entry. So FreeTexture and FreeTarget both call a helper that clears the slot only if it holds that handle. Shutdown fills the whole table with empty entries, which is where <iterator> comes in for std::begin and std::end.

Outside this file, the header needs the persistent pointers, the staged flag, allowPersistent_, an AllowPersistentBuffers setter, and a BuffersStayMapped query for tests. The GL loader needs glBufferStorage as an optional entry point, plus GetStringi and HasExtension to check for it.

Tests should draw far more textures than the cache can hold, going forwards and then backwards over the same cells. Each cell must show its own colour. A texture freed after being drawn must then draw white. The streaming tests should run both with persistence allowed and with it turned off through AllowPersistentBuffers, using BuffersStayMapped to confirm which path ran. Benchmark recording should probably be checked under persistence as well, since it goes through the staging path.